Date and time display formats live in one process-wide global. Any settings object, including one built inside a test, rewrites that global when it loads. Tests therefore have to save it and put it back by hand, or they leak state into each other. The formats a settings object loads should belong to that object, so that separate settings instances and separate tests cannot interfere with each other.

Right now TAdminSettings::applyDisplayFormats writes the stored FormatDate, FormatTime and separators into the single instance that displayFormats() returns. OptionsWork::Apply edits that same global, and the samples preview and ApplyInterfaceOptions read from it. The consequence is that building a TAdminSettings has a hidden side effect on everything else. The admin settings test has to finish by setting displayFormats() back to system, and the options fixtures keep a saved copy that they restore in TearDown or in a destructor. I could keep the global and wrap it in a scoped guard, but the ownership would still be wrong. Instead I'm moving the instance onto the settings as a Display member and removing displayFormats() entirely.

Callers then read their formats from the settings they already hold. formattedWithProgramDefault gets the formats passed in explicitly, Apply edits s.Display, and the grid's Moments comes from settings.Display. Any other users of displayFormats() still need to be checked. In this test, a settings object with nothing stored should show dates the way system() does, and stored formats should show up through settings.Display, e.g. 31-01-2024 and 09.05. The manual restore is no longer needed.